When a record lock is held by another user, the lock wait in the table code can last much longer than the configured lock timeout. This happens because the time spent inside each lock attempt and any extra sleep time is never counted. The wait should end once the configured wall-clock timeout has passed, so users get the "bloccato da altro utente" conflict error promptly.

In Table::LockRange I retry TryLock and sleep lockRetryMs between attempts. I track elapsed time with a `waited` counter that grows by `retry` after each sleep. That counter only adds up the nominal sleep lengths. It ignores how long TryLock itself takes, and it ignores any overshoot from SleepMillis. So under contention the real wait can run well past lockTimeoutMs. I'll replace the counter with a deadline on std::chrono::steady_clock, computed once before the loop, and compare against now() on each pass. A monotonic clock is the right choice over wall time because system clock adjustments must not stretch or cut the wait.

With a deadline the loop still attempts the lock at least once, which keeps the case where lockTimeoutMs is zero working: one try, then the conflict error. The `std::max(1, …)` floor on the retry interval stays the same. This needs `<chrono>`. One open point is that Env's SleepMillis may be mocked in tests while steady_clock is real, so tests that depend on a fake sleep advancing time probably need a look. A test should check that a persistent conflict returns LockConflict with the same message, and that it does so after roughly lockTimeoutMs of real time.